The main window exposes its status-bar labels, such as the version pane, as public members, and tests read them directly. The status panes are to move out of the main window into their own component. The startup test should still check that the version pane reads "Tessera 5.1", without depending on those members.

Right now the startup test reads main.Panel_Version->text() straight off the main window. The main window is about to give up its status-pane members. Building and laying out the status bar moves into a separate panes widget that the window adds to its status bar. Once that happens, any test that reaches for a Panel_* member stops compiling. The other suites that read Panel_Libro, Panel_Estanteria and Panel_Accion need the same fix.

Tests already use a child<QLabel>(parent, "Name") helper to look up labels on pages. I'll use it here too and look up "Panel_Version" by object name under the main window. I'm choosing this over an accessor on the new panes class because it keeps the tests independent of which class owns the labels. It does mean the labels must keep their object names and stay descendants of the window, and I still need to confirm that the panes widget sets those names. The check itself stays exactly the same: after a single-user start, the version pane shows "Tessera 5.1".